When nothing is selected, the canvas misbehaves at the drawing origin. Hovering there does not show the plain arrow cursor, a click there does not select the object under it, and a drag that starts there does not draw a rubber band. Instead, the view seems to treat the origin as a handle of the empty selection. A point at the origin, or a shape centred on it, should be selectable there like anywhere else, with one undo record and the select operator active.

The empty selection's bounds collapse onto the origin. My guess is that the view still hit-tests the transform handles of that degenerate rectangle, so every handle sits at (0,0). Moving the mouse there probably switches the cursor to a handle shape, and a press starts a handle operation rather than selection. That also explains a drag from the origin: it can never become a rubber band. I would rather not move the empty rectangle somewhere else, since any spot I pick is still a place on the canvas where the same thing could happen. The clean rule is that handles exist only when something is selected. So the handle hit-test and the cursor choice should both be skipped while the selection is empty, and any handle painting should probably follow the same rule.

The test should cover two cases: a MarkToolPoint at the origin, and a MarkToolRectangle centred on it. For each, with everything unselected, it should check four things. Hovering at the origin gives Qt::ArrowCursor. A click there selects index 0 and emits exactly one RedoUnDo. The operator stays OperatorSelect. A second part should drag from the origin over empty canvas to a point that encloses a MarkToolPoint at (20,15). That drag must select it through a rubber band and leave the point's position unchanged, which shows that nothing was moved or scaled.